Today the daemon stops cleanly on SIGINT and SIGTERM, but SIGHUP still has its default action. When its controlling terminal goes away, or an operator sends SIGHUP out of habit, the process dies at once and skips the orderly shutdown. SIGHUP should stop the daemon the same way SIGTERM does, since there is no configuration reload it could trigger instead. If the daemon was started with SIGHUP ignored, as under nohup, it should keep ignoring it so that wrapper still works.

Today `ShutdownSignals` adds SIGTERM and SIGINT to an asio `signal_set`. A failure to install SIGTERM is fatal. A failure on SIGINT sets `sigint_failed_`, and `wait()` then completes at once. The destructor sets both signals to `SIG_IGN` so that a second signal during shutdown cannot interrupt it. SIGHUP is never touched, so it keeps the default terminate action and bypasses that whole path.

I'll add SIGHUP to the same set, so it wakes `wait()` and follows the same route as SIGTERM. The one exception is nohup: a process started with SIGHUP ignored is expected to survive a hangup, and adding it to the set would replace that ignore. So before adding it I read the current disposition with `sigaction(signo, nullptr, &current)`. If it is `SIG_IGN`, I leave SIGHUP alone. If adding it fails, SIGHUP keeps its default action. That is acceptable because default termination matches what SIGHUP did before, so neither case is fatal and neither makes `wait()` return at once, unlike the SIGINT failure. A `sighup_` flag records whether we actually took SIGHUP over. The destructor sets SIGHUP to `SIG_IGN` only when that flag is true, matching how the other two signals are handled after shutdown begins, and it doesn't claim a signal it never held. The class comment and the comment on `wait()` need to list SIGHUP.

A test should send SIGHUP to a running daemon and check that it reaches the same signal outcome as SIGTERM and exits cleanly. A second test should start the daemon with SIGHUP ignored, send SIGHUP, and check that it keeps serving. Whether the existing signal tests can set an ignored disposition before exec still needs a look.